When the command line reads a project whose media files cannot be loaded, the blocks that use those files are dropped. Everything after them then shifts, so the script and the rendered film come out with the wrong timing, and nothing says why. Each block whose medium is gone should keep its place, black and silent in the film, so all other material keeps its time. The command should also name the missing files on stderr under its "movara COMMAND:" prefix and exit with a failure status, so that scripts and users notice the problem.

Today TLoadedProject builds a plain TClipBoxResources over its TClipBox. When the project file names a medium, ClipForFile looks for a clip for that expanded name. If the file does not load, no clip comes back and the block is lost. The project window drops such blocks and tells the user. On the command line the loss is silent: only the Read/Total count may show it, and the script built from project.Box has its layers shifted.

I want a resource list just for the command-line load. It defers to TClipBoxResources::ClipForFile first. When that fails, it hands out a TClipGraphic with the file name set and SetMissing(true), so the block keeps its item and its time. I won't put this into TClipBoxResources itself, because the project document uses that class and the window's behaviour of dropping blocks should stay as it is. A small subclass in an anonymous namespace keeps the change local.

The missing clips need an owner that outlives the load, since layer items link to them. A vector of unique_ptr on TLoadedProject does that. The Resources member then has to become the base TProjectResources, and the header needs forward declarations. The same missing file can be named by several blocks, so I reuse a missing clip with a matching FullFileName instead of creating duplicates. ClearClips must clear this list too. Once loading is done, I copy the names into MissingFiles, print one line with singular or plural wording and the names joined by ", ", and set kExitFailure unless the status is already something other than kExitOk. That keeps a kExitUsage or an earlier failure as it was.

The renderer must treat missing clips as black and silent. Its work check should skip them, so a film made only of missing media counts as having nothing to do. That check already skips them; the renderer's handling of missing clips still needs a look. Tests should cover a project naming one absent file: the block survives with unchanged timing, the exit status is a failure, and stderr reads "1 media file ... is missing". A second test should name the same absent file twice and check it is listed once, and a third should use two different absent files and check the plural wording.